The Ctrl-C test's check on the AVI file left behind is longer than it needs to be. It is spread over an existence test, a size assertion and a separate comparison. I want one expectation that states the rule: either no AVI file, or a whole one whose RIFF size matches the file. When it fails, it should report the file's size and keep the test running rather than stop it.

Right now, inside the loop over interrupt moments, the test checks `fs::exists(Path("o.avi"))`. Only then does it read the text, use `ASSERT_GE` to require at least 8 bytes, copy the RIFF size from offset 4 and compare it plus 8 with the length. The `ASSERT_GE` returns from the whole test body, so a short file would end the run of remaining moments rather than just record a failure. I want to read `Text("o.avi")` unconditionally. It probably yields an empty string when the file is missing, which I should confirm. Then I copy the size only when there are at least 8 bytes.

A single `EXPECT_TRUE(avi.empty() || riff_size + 8 == avi.size())` with the size streamed out covers all three cases. A missing file passes. A non-empty file shorter than 8 bytes leaves `riff_size` at 0, so it can only pass at exactly 8 bytes, which cannot happen below 8, and it fails. A whole file passes only if its header agrees. The cleanup afterwards stays as it is and removes `o.avi` whether or not it was written.